The saved-game reader accepts a file whose board has no entry square at all. Such a board is not a playable game, because nothing could ever be written on it. Loading one should fail with a clear reason. It should not open an empty, meaningless game.

Right now decodeSavedGame checks the magic and size, reads the extension block, and then runs decodeCounts, decodeMoves and decodeCells in turn. The first of them to return a message sets problem and makes the load fail. None of these checks cares whether the board contains any kEntry square. A file with only blank or sum squares therefore reads back as a valid game. The load-time task check and the hint code then have to cope with a board that has no task in it.

I'll add one more part with the same signature and put it last in the list, so it sees the cells that decodeCells has already filled in. It walks rows 1..rowCount and columns 1..colCount and returns nullopt as soon as it finds an entry. If it finds none, it returns "plocha nemá žádné políčko pro cifru". Keeping it in the existing chain reuses the error plumbing I already have.

The extension-block tests encode Board{}, which has no entries, so they would now be refused. They need a minimal 2×2 board whose (2,2) square is an entry. A test should also pin down that an entry-less board is rejected with exactly this message.